The picture editor window and the main window still carry opaque class names, TPictanForm1 and TMirelForm, and the editor's resize dialog class is still called TOKBottomDlg. Nothing in these names says what the classes are for, and they don't match the headers that declare them, such as editor/ui/PictureEditorWindow.h and editor/ui/ResizePictureDialog.h. The classes should get descriptive names that match their files, and the comments that point to the editor's source files should be corrected. Include lists that have fallen out of alphabetical order should be sorted again. Behaviour must not change.

In this header the editor window is declared as TPictanForm1, deriving from QMainWindow and PictureHost. Its companions are a TAboutBox and a TOKBottomDlg, and the main window keeps a pointer to it. The comments still name TPictanForm1Layout.cpp, PictanFiles.cpp and PictanDrawing.cpp. The includes already point at editor/ui/PictureEditorWindow.h and editor/ui/ResizePictureDialog.h, so the type names and the file comments are what lag behind. Anyone reading the code has to translate the names before they can follow it.

I will rename the editor window to PictureEditorWindow, the resize dialog to ResizePictureDialog, and the main window to MainWindow. These names match the headers and describe each class's role. A using-alias or typedef would keep old call sites compiling, but it would leave two names for one thing, so I am doing a straight rename. I am leaving TAboutBox alone in this pass. Members such as FormCreate, ActOpenExecute, Image1 and Panel1 keep their names, because renaming them would widen the change a lot and risk altering behaviour. The layout/drawing/files comments should name PictureEditorLayout.cpp, PictureEditorDrawing.cpp and PictureEditorFiles.cpp. I still need to confirm those files exist under those names.

Several things change together with this header. The constructor and every member definition in the editor's .cpp files move to PictureEditorWindow::. The forward declaration in the editor namespace inside the main window header changes, as do setCompanions and the pictan_ member there. All TMirelForm:: definitions change too, including the connect() calls that use &TMirelForm::RefreshPreview. The ResizePictureDialog class itself needs renaming, and main() or wherever these windows are constructed probably needs updating.

One behavioural detail matters here. setObjectName currently uses the old class name. Changing it to "PictureEditorWindow" and "MainWindow" also changes the object names, so I must grep for findChild calls, saved window-state keys or stylesheets that look up "TPictanForm1" or "TMirelForm". The include reordering is purely alphabetical, with editor/ui/ after editor/UndoRing.h, so it has no effect. A test should build everything, check that the new objectName values are the ones expected, and check that the editor still opens and resizes pictures through its companion dialog.